Inserting many rows through a statement prepared with parameter markers takes one EXECUTE call, and one server round trip, per row. That is slow for bulk loads such as 100,000 rows. We need a way to run a whole batch of input rows against one prepared section in a single call, with results identical to running them one by one. It must stop at the first refused row, report that row's error, and say how many rows ran.

Today the header exposes EsqlCall and EsqlSetText. For a prepared statement, RunPrepared reads one input descriptor area, turns each marker into text, reports -313, -804 or -420 into the sqlca itself, and then does a single ExecNamed. A batch caller therefore pays one round trip per row. I want a new entry point that takes the section, a row count, an array of descriptor-area pointers and an out count of rows done. The rows go to the server in sets. The visible result must still match sequential EXECUTEs: rows before the refused one are applied, the refused row's error goes into the sqlca, rows after it never run, *done is the refused row's index, and sqlerrd[2] is the total number of rows changed. An unknown section returns -518.

To share the parameter decoding, I'm splitting it out of RunPrepared into ParamsOf, which fills a ParamRow and an Outcome instead of reporting, so the batch path can decide when to report. The bridge's DB2Execute gets the same treatment: its descriptor building becomes BuildInput plus ReportInput, so a DB2ExecuteSet can build one area per row. That export has to appear in the bridge's exported-name test. The main test should send 100,000 rows in one call and put the refused row in several positions: inside a set, first of all, and on a set's edge. It should cover refusal both by the server and by the bridge for a value that is too long. In every case it must check exactly which rows were stored and what code came back.